Turning a move into its text form, and quoting a word in an error reply, are each written separately in the engine, the match tool and the tests. They should agree and live in one place under notation, so computer moves always print the same way everywhere.

In this session file, setoption reports an unknown option with a local quoted_word helper. go prints the bestmove with move_text, which is probably defined in the engine beside computer_moves. The match tool keeps its own move_text, which builds a notation::MoveText and calls notation::format_move. It also has its own legal_moves and a copy of the splitmix Random class, which self-play has too. These copies can drift apart. I want one move formatter and one word-quoting helper in notation/game_move.h, so the session calls notation::shown_word and notation::format_move.

Other code has to change along with this. The search worker's info pv and bestmove lines, the self-play signature, match refusals and the tests all move to notation::format_move. The MoveText test that checks "P*5e", "K*1i", "5d6b+" and "7g7f" should probably come back as a notation test, so that drops and promotion stay pinned. The old quoted_word and move_text still need a look so I can delete them once nothing calls them.